When the list output file cannot be opened or written, the user only sees a generic "[ERROR OPENING FILE…]" or "[ERROR WRITING FILE…]" message. Users want to know why, such as permission denied or disk full, so they can fix it without guessing.

Today `TableFile::Open` returns null when `fopen` fails, and `Flush`/`Finish` return false, but errno is dropped in both cases. By the time the caller prints its message, the console work and the `reset` of the file may have overwritten errno. So I capture it where the failure happens. `Open` takes an `int& error` out-parameter because there is no object to store it in on failure. `TableFile` keeps an `error_` member, exposed through `error()`, which `Flush` sets. It records only the first error, so a later failure cannot mask the original cause. I clear errno before each call, so 0 honestly means "none given." Finish still needs a look to make sure its failures also reach `error_`.

Callers have to change to match. `ChooseOutput`, `ShowTable` and `OutputToScreen` read the error before resetting the file and pass it to `console.PrintFailure`. The benchmark call to `Open` gets a dummy `int`. A test should pin down two things: a failed open reports a nonzero errno such as ENOENT for a missing directory, and a successful open and finish leaves `error()` at 0.